The window icon is assembled from a fixed list of sizes written into the code. If the build embeds a different set of icon sizes, adding or dropping one, the code and the resources drift apart. The icon should offer exactly the sizes the build actually embeds.

Right now WindowIcon loops over a hard-coded list, 16, 22, 24, 32, 48, 64 and 128, and builds each path as ":/icons/stakkar-%1.png". A size the resources gain is ignored. A size they lose still gets read, and probably yields a null image that goes into the QIcon as an empty pixmap. The list of sizes already lives in the resource setup, so keeping a second copy here is the fault. I will instead list the embedded ":/icons" directory with QDir and a "stakkar-*.png" filter, and add each file it finds. Each file is still read through ReadImageAs with "png" named explicitly, so Qt does not probe every image plugin.

Order does not matter, since QIcon picks by size. The only edge case is an empty match, which gives an empty icon. The comment needs rewording to say "the build embeds". A test should check that the icon's availableSizes matches the embedded files.